The test update server can only simulate an oversized firmware file by actually streaming that many filler bytes. Now that the firmware limit is the downloader's real application flash and the fetch is meant to refuse an oversized file as soon as the server states its length, this fixture no longer fits. It cannot show that the refusal comes at the header rather than after a full download, and it wastes time pushing data nobody needs. The tests need a server that states a file's size without sending its contents, so that an early refusal passes and a late one fails.

Today the fixture's PutFilled records a length and a fill character in m_filled. When that path is requested, SendFilled writes an OK header with that Content-Length and then sends 64 KiB blocks of the fill byte. It stops when the length runs out, a send fails, or m_stop is set. That made sense while the file bound was 64 MiB, "far above any downloader's flash", because the only way to exceed it was to send more than that. The bound is now tied to the downloader's application flash, and the intent is for the firmware fetch to refuse as soon as the server announces more. A test built on a streamed body cannot tell a fetch that refuses at the header from one that reads everything and refuses at the end. Both pass.

So I want the server to send only the header, with the announced Content-Length, and then let the connection close. A fetch that checks the length at the header refuses straight away and never needs a body. A fetch that waits for the body gets a short read and fails. That failure is exactly what the test should catch. I'll replace PutFilled with Announce(path, length) and keep m_announced as a map from path to size, since there is no fill byte anymore. SendFilled collapses to a static OkHeader(length) that builds the same header text. The serving branch sends that header once and does nothing more. I expect the loop's usual close after the branch to end the connection, but I need to confirm the fd really is closed there, or the fetch would hang instead of seeing a short body.

I considered keeping SendFilled and just announcing smaller lengths just over the new limit. That would still send a body a lax fetch could read whole, so it proves nothing about when the refusal happens. Dropping the fill character also removes an option no test should care about.

There are edge cases around state. An announcement should not outlive a later Put on the same path, otherwise a test that announces and then serves real content would keep getting headers only. So Put erases the path from m_announced, and Remove clears it alongside m_files. Announce does not touch m_files, and the announced branch is checked before held and trickle, so it wins over both. The request line and Host header are still recorded under the lock before the branch, so Requests() still shows the announced fetch. The 404 and OK reply text is still built for that request but simply goes unused.

Callers of PutFilled have to move to Announce. That probably means the update-check tests that offer oversized firmware, along with anything else that used the fill helper. The related test files are also consolidating on a shared SteppedServer and longer hang guards, which is unrelated to this fixture but lands alongside it.

A test should announce a firmware size above kMaxLinkFirmwareFileBytes and check three things: the fetch ends quickly with a refusal, nothing is saved, and any existing local file is left as it was. If the code under test ever waits for the body, that test should fail, not pass.